In the SWG sheet, "Save HSVD Report Only" does nothing when the test has no camera: no file is asked for and no report is written. It should always let the user save a report. With no cameras, the report should be a valid file with an empty HSVD block and no message. When cameras exist, they should be checked before anything is written. If one fails, the user sees "Illegal data found. No file output." and no file dialog opens. The other high-speed-video sheets (vehicle, biomech, component) should behave the same way.

Right now the SWG sheet does its camera work through its own m_hsvd helper and its own kCommands table. It also sets m_HsvdPage.m_cKind to 'S', both in the constructor and again when it loads an mv5 test. The existing HighSpeedVideoCommandsAlone test records the current report behaviour: it runs ID_SAVE_HSVD_ONLY and ID_SAVE_HSVD_REPORT_ONLY on a sheet with no camera and expects no file request at all. So with no cameras, the report command simply does nothing.

The vehicle, biomech and component sheets carry the same per-sheet wiring. Fixing the report in each of them would mean four copies of the same logic. So I'm moving the SWG sheet onto the shared CHsvdTestSheet base, which is also taking over the load, save, report, print and clear commands for the other sheets. SWG keeps only its own menu rules. Save Test follows PagesValid(), and both camera save items stay enabled so that a report with no camera is reachable. The sheet no longer sets m_cKind. That means the first test's assertion on m_HsvdPage.m_cKind == 'S' no longer describes anything this sheet does, and it goes.

In HighSpeedVideoCommandsAlone, ID_SAVE_HSVD_ONLY with no camera should still ask for nothing. The report command, though, will now ask for a file. So it comes out of that no-request check, and its new behaviour gets its own test.

The new test pins down three things:
- **No camera:** running the report to "none" writes exactly the source comment line, "----- HSVD -----" and "----- END -----" with CRLF endings, ignoring the date. It also shows no message.
- **A camera that fails its check:** I load kHs5 through ID_LOAD_HSVD_ONLY, switch to the HSVD page, and set camera 1's scale factor to "fast". I then call LoadRecord so the page shows the bad value, since the check probably reads from the page. Running the report should then give "Illegal data found. No file output." and leave the file-request count unchanged.
- **The mended camera:** after setting the scale factor back to "0.001" and reloading the page, the report must contain the "----- CAMERA 1 -----" block with "Test Reference:\tSWG0042". That shows the test reference from the loaded test reaches the camera block.

Beyond this file, the shared sheet test probably covers the cross-kind promises: a load doesn't mix tests, and a saved test's companion file doesn't bring back deleted cameras. The SWG OnLoadTest now goes through AskClearAll, LoadNewTest and ReadCameras. That path still needs checking against the existing load tests here so the companion hs5 keeps loading the way they expect.